The station records every run in a database, but the CLI gives no way to read those records back. Operators want a `vexu-cli report` command that shows yield, failures, or one serial's history, optionally bounded by day or UTC time. It should read from either the station's database or the line's, and print as a table, CSV or JSON.

The header declares one Run* entry point per command, and main wires each to a CLI11 subcommand. Nothing reads the run records yet. I add a ReportOptions struct and RunReport next to the settings entries. The struct holds the report kind (all, yield, failures, history), the serial, since/until bounds, the output format, and both database sources. An empty lineDb falls back to VEXU_LINE_DB and then to the station's database. An empty stationDb means station.db in the state directory. main registers the subcommand only under VEXU_STATION_DB, which keeps builds without the database working.

For since/until I need the record code's UTC parser, so I expose it as ParseUtcTimeText. I also tighten it. It must consume the whole string, and it rejects out-of-range month, day, hour, minute and second. Before this, trailing text after the 'Z' and silly fields like month 13 were accepted. A bare day probably has to be expanded to midnight before it is parsed.

Tests should cover four things. First, `history` without `--serial` needs a check in RunReport. Second, timestamps with trailing characters or out-of-range fields must be rejected. Third, bounds must be half-open, with since inclusive and until exclusive. Fourth, each format must be pinned.